Several source files, including the library report code, are not laid out the way the project's code formatter would produce them. Hand-wrapped expressions, nested ternaries, aligned trailing comments and long initializer lists all differ from the formatter's output. A formatting check or a routine format-on-save therefore produces unrelated whitespace churn, which clutters real reviews. The goal is to bring these files into line with the formatter so that running it again changes nothing. Compiled behaviour and report output must stay exactly the same.

In the report function, several expressions are wrapped by hand. One is the nested ternary that picks `gained` from strength, agility or intelligence. Others are the `magicResist` and `bonus` computations, the `moveSpeed` rounding, and the long MP-regeneration `out.Line` call. Each is valid and computes the right thing. The problem is that the break points do not match the formatter's choices. The nested ternary is a good example: the formatter wants each condition and its branch on its own line, with the question marks aligned, rather than a first line carrying two branches. The other files have the same kind of drift. There are test initializer tables packed several pairs per line, trailing comments in the `HeroInputField` struct aligned one column too far, and long conditional expressions in the integer parser and the `Float80` helpers that run past the line limit. The JSON fault builder and the fuzzer's label table and separator choice also drift. The cause is probably code written or edited without the formatter run afterwards.

I will run the formatter over these files instead of adjusting lines by hand. Hand-tuning would only reproduce the same drift the next time someone touches the file. Trusting the tool keeps the layout reproducible. I accept a few results that look odd. The fuzzer's table of Chinese labels comes out column-padded in a way that looks uneven, probably because the tool measures the multi-byte literals differently from how they render. Fighting that with manual edits or formatter-off markers would defeat the purpose, so I leave it.

The main risk is an accidental token change mixed into the whitespace. I will check that every reformatted expression keeps the same operands, operators and parenthesisation. This matters most for the floating-point expressions using `long double` literals and the `llrint` calls, where a misplaced parenthesis would silently change rounding. The `%.15Lg` and `%.2Lf` format strings must also stay untouched. The test tables mapping box numbers to `THeroInputs` fields should keep the same pairs, the integer table only one per line. The error-case table should keep the same expected field names and messages.

No new test is needed, because behaviour should not move. The existing report, input-reading and parser tests should pass unchanged and produce byte-identical report text. Running the formatter a second time in check mode should report no differences across the touched files. That is the property worth keeping from here on.